Orvel's main window has three pages today: the spectrum, the signal generator and the audio configuration. There is no way to tune an instrument. We want a tuner as a fourth page, reached by a TUNER button with Alt+T as its mnemonic, and placed next to the other page buttons. Its reference pitch must be the same setting as the spectrum page's fine tuning. The tuner shows the reference as A4 in hertz, and the spectrum page shows it in thousandths. Changing one must change the other, so the two pages never disagree about pitch.

The main window builds a grid. Row 0 holds the three page buttons in columns 0 to 2. Row 1 holds the page stack, spanning four columns. Row 2 holds the audio status line, also spanning four columns. Column 3 is left empty and given stretch 1, so the buttons keep their natural width at the left. Each button's released() signal goes to a handle_* slot. That slot brings its page to the front of the stack and gives it focus. The constructor creates the pages in a fixed order, so the stack indexes follow that order.

Adding the tuner mostly repeats this pattern once more. It needs a tuner_button labelled "&TUNER", a handle_tuner slot that shows and focuses tuner_page, and the page built from analysis.engine. The page goes on the stack last, so the existing indexes stay 0 to 2 and the tuner becomes 3. The button goes in column 3. That means the empty stretch column moves to 4, and the page stack and status line must span five columns instead of four. If I forget either span, the stack or the status line stops short of the new column.

The harder part is the shared reference. I could give the tuner its own reference and push changes into the engine. That would leave two widgets holding one value, and they would drift apart. The spectrum page already owns tuning_box, so I hand that box to the tuner once, right after both pages exist. I do this through a share_reference_with call. The tuner then keeps its A4 box and the fine tuning in step, and the engine keeps a single source of truth. The window does only the wiring; the conversion and any guard against feedback loops between the two boxes belong in the tuner page.

I expect some edge cases. Hertz and thousandths do not map one to one, so the box shown second may round the value. For that reason the settings code probably needs to keep the hertz value separately and restore it after the fine tuning, so it wins. The tuner should also read results only while its page is in front. That is probably handled inside the page, by reacting when it is shown or hidden rather than through the window. The main window also needs new members in its header: the button, the page pointer and the slot.

Tests should check several things. The tuner button's label should be "&TUNER", and tuner_page should sit at stack index 3. Clicking the buttons in a sequence that includes the tuner, including repeat clicks on the page already shown, should show and focus the right page each time. Alt+T should switch to the tuner. The tuner's tick timer should run only while its page is shown. Setting 442.0 Hz on the tuner should show up as 78 in the spectrum page's tuning_box. The tuner's choices should also survive a restart.